The wide filled button is hard to read in some setups. Its white title sits on the raw highlight colour, and on desktops whose highlight is a light blue the white text barely shows. When the button is disabled, the whole button is painted at reduced opacity, so the title fades together with the body and can become unreadable, especially in a dark appearance. The button should stay legible in every state: white text that reads on the normal fill, and a disabled look that is clearly faded but whose title still reads.

Right now paintEvent fills the body with the palette's active Highlight, or with ChatColor::alert for a destructive role, and draws the title in plain white. A disabled button that is not busy gets a painter opacity of 0.4 over everything. That causes two problems. A light highlight gives white text very little contrast. And opacity fades the ink together with the fill, so whatever the window shows through decides how the title looks.

My plan is to work out both colours instead of using opacity. fillColour() runs the role colour through ChatColor::underWhite, so white reaches readable contrast. When the button is disabled and not busy, it then mixes that fill towards the window colour at 0.4. A busy button keeps its full colour under the spinner, as before. textColour() stays white unless the button is disabled and not busy. In that case it takes white or the window text, whichever contrasts more with the faded fill, and tones it with ChatColor::disabledInk so it looks disabled but still reads. Both are public so a test can check them without reading pixels.

The paint code then uses these colours directly. Pressed and hover shading now also require isEnabled(). The old code let a pressed disabled button darken, and only the hover case checked the enabled state. The focus ring is drawn in the title's colour, so it follows textColour() automatically. This needs underWhite, disabledInk and mix in ChatColor.

A test should check three things. contrast(textColour(), fillColour()) meets 4.5 when the button is enabled and 3 when it is disabled, for both the normal and destructive roles, in light and dark palettes and with a light highlight. The disabled fill should differ from the enabled one. A busy button should keep the enabled colours.